The main window cannot be translated. The no-verdict notice painted on the image, and the message box that refuses to print or save a report without a verdict, use fixed English text. The engine's no-verdict reason also reaches the screen raw. All of this should go through the application's translation so a localized station shows it in the operator's language.

Right now PBPaint builds the no-verdict reason for the single-fibre view with QString::fromStdString(NoVerdictReason(Location_)). SayNoVerdict does the same, then appends a QStringLiteral explaining that there is no report, and titles the box with another QStringLiteral. None of this passes through Qt's translator. The engine's reason is a plain std::string with no translation context at all. The same thing happens across the grid and profile code, with labels such as "Pass"/"Fail", "No Limit" and "Fibre %1". So I'm sweeping the main form as a whole, not just this file.

For UI-owned text, tr() is enough: the message-box body and the "No verdict" title. Engine strings are different. Wrapping them in tr() would not work, because lupdate cannot see runtime values. So I'm routing them through a shared EngineText helper from app/EngineTexts.h, and the other view files that show engine text get that include too. The connector branch keeps calling ConnectorNoVerdictReason(), which probably needs its own check. A test should confirm that an untranslated build still shows the same English reason and body text, and that a loaded translation replaces both the engine reason and the dialog text.